When results are added to a server project in bulk, through a download or the command-line add of several files, keys come from the generator a fixed block at a time. A large batch then costs repeated round trips. Each batch's keys should come from the server in a single statement.

Today NextResultKey hands out keys from NextKey and KeysLeft. When the run is used up, it runs one cached statement with the increment baked into the SQL: kServerKeyBlock for a server project, 1 for a local one. A batch larger than the block therefore goes back to the server once per block. I want a way to announce a batch size up front. That means a public ReserveResultKeys(count) that does nothing for local projects or when enough keys are already left. Otherwise it draws max(count, kServerKeyBlock). The drawing itself moves into a private DrawResultKeys. Because the increment now varies, the server statement has to take it as a parameter, CAST(? AS BIGINT). So it gets its own cached statement, KeyRunSt, next to KeySt, and Forget has to reset it as well. Any keys left over from the previous run are skipped, just like a rolled-back save's.

Callers have to estimate the count. ImportResults counts the results the project doesn't already hold, so it needs a const HoldsResult that looks rows up by date-time and number without moving the cursor. The CLI add reserves one key per offered file and accepts that some go unused. The round-trip test should go through ImportResults and check that the stored keys form one contiguous run of exactly `rows`.